The Level and THD+N readings cannot apply the standard weightings (A and C from IEC 61672, ITU-R 468 and its 2 kHz variant) to the samples themselves. Today those weightings are only used to weight each spectrum bin, the same way the tables and a user curve are. We want the readings to be able to run the samples through a real filter built from each standard's defining network. For that, the weighting code has to state each standard as an analog network: its zeros at DC and its poles. The weighting also has to report which standard, if any, it comes from.

Right now the weighting file holds each standard weighting only as a response formula. IecAResponse, IecCResponse and Itu468Response return a magnitude, and DbRelativeTo1k turns it into dB relative to 1 kHz. A Weighting entry carries a name, table points, and a formula pointer, and WeightingFilter keeps only formula_. None of this tells a sample-domain filter design where the poles and zeros are. Once a user curve or a table replaces the selection, nothing records which standard the selection came from either. So the readings have no way to decide whether they may filter the samples.

First I tag each formula entry with a StandardWeighting value. WeightingFilter stores it next to formula_: SelectFilter copies it from the entry, and SelectUserCurve resets it to None. FormulaOf looks a standard up in kWeightings and returns nullptr for None. It needs an explicit None guard, because every table entry has None as its standard and would otherwise match. AnalogPrototype returns the zeros at DC and the poles in Hz. For IEC A that is four zeros and double poles at kIecF1 and kIecF4, plus single poles at kIecF2 and kIecF3. For C it is two zeros and the doubled kIecF1 and kIecF4 poles. All of these are negated, so they sit in the left half-plane. Both ITU variants share the same network. The 2 kHz version differs only in its normalisation, which the header says comes from the formula, so its formula still does that work.

ITU-R 468 is the hard case. Its response is written as k·f over |h1 + j·h2|, with h1 even and h2 odd polynomials, and the coefficients are inline literals. I pull them out into named arrays so the response and the pole finder share a single source. I also rewrite the response in Horner form on f², which reads more clearly and gives the same value up to rounding. Substituting p = j·f, the denominator becomes a real degree-6 polynomial in p. Its coefficients are the magnitudes of the h1 and h2 coefficients in order: h1[0], h2[0], −h1[1], −h2[1], h1[2], h2[2], −h1[3]. I could hard-code the six poles, but computing them from the same constants keeps them consistent with the formula if a coefficient is ever corrected.

The raw coefficients span roughly 10^-24 up to 1, so I scale to q = p/10^4 before iterating. That brings the coefficients near 1 and keeps the iteration well conditioned. I chose Durand-Kerner because it is short and finds all the complex roots together. The polynomial is normalised to monic by dividing by d[6], and the seeds are powers of 0.4+0.9j, the usual non-real, non-symmetric start. The loop stops when the largest step falls below 1e-15 or after 500 iterations. The results are scaled back by 10^4. Any root whose imaginary part is below 1e-9 of its magnitude is snapped to real, so a real pole does not carry rounding noise. I need std::max, so I include algorithm; the header picks up complex and vector.

Tests should check the IEC pole lists against the constants, and that FormulaOf(None) and AnalogPrototype(None) come back empty. For BS.468 the check is six poles, all with negative real parts and forming conjugate pairs. The gain built from one zero at DC and those poles, normalised at 1 kHz, should match Itu468WeightingDb across the audio band. Standard() should follow SelectFilter and go back to None after SelectUserCurve.

The readings side needs the most follow-up. Per the header, Level and THD+N apply these standard weightings to the samples as filters, while the tables and a user curve keep weighting each bin. That code, with its weighted spectra and the choice of whether a filter was actually applied, lives in other files and still needs its own look.